Two desktop interfaces give callers too little. Showing a toast returns its result on the spot, so a backend that learns the outcome later has no honest way to report it, unlike the credential store, which already answers through a callback. Clicking a toast tells the app only that it was clicked, not the activation token the desktop may send, and the app needs that token to bring its window forward properly. Credential failures are plain text, so callers cannot tell "no keyring at all" from other errors. The headless test double and its tests should follow all three changes.

Today `desktop.notifier().show(...)` returns a `Status` that the headless test checks inline with `ASSERT_TRUE`, and `fail_shows(...)` makes the next show return that error text. `on_activated` is a no-argument callable. `desktop.toasts().click(i)` runs it and returns whether a toast at that index existed, so `click(1)` is false when only one toast is shown. The credential store already answers `set`/`get`/`remove` through callbacks. But when `memory_credentials().fail_calls("keyring locked")` is set, `get`'s failure is only a string, and the test pushes `a.error()` straight into the log.

I'll make `show` take a second argument, a callback receiving `Status`, matching the credential store's shape instead of returning a future or keeping the synchronous return. A real backend probably learns the result asynchronously, and one callback style across platform interfaces is easier to wire. The headless fake can answer before `show` returns, and the test should pin that: `answers.size()` is 1 right after the call and holds success. A failing show must also answer exactly once, with the configured text, and must not add to `shown()`.

`on_activated` will take a `std::string_view` token. The fake's `click` gains an optional token that defaults to empty, so `click(0)` still works and delivers `""`. The test should click once from a separate thread with `"token-1"` and once plainly from the test thread, then expect the tokens in order as `{"token-1", ""}`. That shows the callback can be triggered from another thread and that the view is copied before `click` returns. An out-of-range index should still return false.

For credentials, `GetAnswer`'s error becomes a structured value with a `kind` and a `message`. The case I need to tell apart is an unavailable keyring, so the test sets `fail_calls("no keyring")` and logs the message only if the kind is `CredentialError::Kind::Unavailable`, otherwise "unexpected". That pins down that the fake's forced failure probably reports the Unavailable kind with the given text. Every other caller of `show`, `on_activated`, and credential errors across the project needs a look so it builds against the new shapes. Code that formatted `a.error()` as a string should switch to `.message`, and code that decides whether to fall back when no keyring exists should check the kind.